The melee tests cover criticals but not beheading, in either direction. A ninja with Powers should sometimes behead a monster, that is, when the to-hit draw falls below its critical die. The player should then see the "くびをはねられた！！" message, then the monster's death, and have the kill counted as a critical. A monster that can behead should kill a party member outright, with HP at zero, unless the member's equipment wards off beheading. A warded member must come through untouched. Without tests pinning these rules down, a regression in either path would go unnoticed.

Right now PartyMeleeAttack and MonsterMeleeAttack get checked for ordinary hits, for criticals that need Powers and beat the resistance, and for monsters reaching only the front three members. Beheading is one of the most visible outcomes in combat, but nothing tests it. I want one test, CombatMelee.Beheading, that covers both sides using the existing Arena helpers.

The party side depends on the dice, so I sweep seeds 1 to 300 with Spread(seed). The member is a level 20 ninja with Powers set and two worn items, which my comment counts as 36 sides on the critical die. The monster kind gets 30000 HP, so an ordinary hit can never kill it and any death must come from the beheading. Whenever the first told message contains "\nオークはくびをはねられた！！", I check two things: the next message is "オークは\n死んだ・・・", and Criticals is 1. A beheading needs a hit whose draw also lies below the die, so it is rare. That is why I only assert that at least one seed produces it, not a particular rate.

The monster side is easier to make deterministic. I set the member's AC to -1000 so only a draw of 100 hits, set the kind's Level to 2000 so every draw but 2 hits, and set BeheadChance to 101 so the beheading roll always passes. I give the member 30000 HP so ordinary damage cannot kill it first. I run up to five attacks, or until the member dies. With EquipBitsA set to resist::Beheading, the status must stay 0. Without the ward, the member must be Dead with HP 0, and the last two messages must be "アルフは\nくびをはねられた" followed by "アルフは\n死んだ・・・".

This test reads teller.told as a list of messages by index. The SilentTeller that the same work touches now gains a keep flag with a lines vector, and an optional answer. The Arena's teller probably already records messages this way, but that still needs a look.